The frame channel class still carries leftover surface: a public IsOpen accessor and a private helper for exact-length reads that now has a single caller. This is a cleanup of dead interface. The channel's public API and private helpers should hold only what is actually needed, and frame receiving should behave exactly as it does today.

Today ReadExactly wraps Await around asio::async_read into a caller's buffer and calls Fail with the activity text on error. Receive calls it once for the frame body, with bodyDeadline, not interruptible, and "reading a frame". The helper's interruptible and activity parameters are probably leftovers from when more than one call site used it. I plan to inline that read into Receive, keep the same deadline, the same non-interruptible flag and the same activity string for Fail, and then delete the declaration and definition. IsOpen is a thin wrapper over socket_.is_open(), and I'm removing it from the header.

Before I drop IsOpen, I still need to search the project for callers, including tests. Any caller has to move to Close, Peer, or to catching the channel's errors instead.

Behaviour should not change. A test should pin down that a body arriving later than the body deadline still fails as "reading a frame". It should also confirm that Interrupt does not abort a body read that is already under way, and that a complete frame comes back whole.